The data-file operations (read, new list, save, keep-changes, Open) still reach into windows through callbacks that the caller hands in. Those callbacks stop the countdown, open the editor, sort the list and write the calendar file after a save. The edit flags are also set field by field on the application state in several places. Because of this, it is hard to see what follows a read or a save, and hard to test the operations without a window around them. The operations should only do their file work and report what happened. The session should then decide what follows, with the same behaviour the user sees today.

Today DataFileContext carries four std::function hooks. MakeNewFile calls stopCountdown and then openEditor with the product name plus " - Creating New File" (or the Dutch text). Save goes through sortEntries before writing and calls saved afterwards. The session's DataContext fills all four with lambdas that capture the countdown, the editor, SortGrid and KeepCalendarFile. The edit flags (dataLoaded, editEnabled, dataChanged, saveEnabled, foreignFileLoaded, newFileCreated) are assigned directly on AppState in LeaveUnread, ReadDataFile, MakeNewFile and the session's Create. Each place repeats its own set of assignments, and nothing keeps them consistent.

The root problem is that a file module is driving windows. A read of a missing file opens a modal editor from deep inside ReadDataFile, and a save silently triggers the calendar export. I'll move the flags into an EditState that the context references. Its transitions are named for what happened: ListRead, ListLeftUnread, NewListStarted, plus Created on the session side. This makes each group of flags one call. The hooks go away. ReadOutcome gains newList, so the caller can see that a new, empty list was started. The caller then stops the countdown, waits for the timed "not found" message and shows the editor. The caption comes from NewListEditorCaption, so the text stays in one place. Sorting before a save becomes data: an optional sortOrder the save applies itself, where none means the list is saved as it stands. The calendar write moves to the session, which follows a successful SpeedSaveClick and a keep-changes answer of Saved.

I could keep the hooks and only add EditState, but that leaves the hidden control flow that makes the code hard to follow. I could also have MakeNewFile return the caption, but only ReadDataFile's missing-file path needs the editor opened. So a flag on the outcome fits better than a return value on MakeNewFile.

BeginOpen now returns KeepChanges instead of bool. The session probably needs to know whether the edits were saved, so it can write the calendar file the way the old saved hook did. SaveFailed still means the Open stops. I am also splitting OpenChosenFile's parts into OpenedFilePath (the name taken apart at its first dot) and NoteFileOpened. That way a caller that reads through the session can still record whether the list comes from a foreign file. OpenChosenFile keeps doing both.

Edge cases need care. dataLoaded used to be set true as soon as the file was found, well before the end of ReadDataFile. With ListRead at the end, I need to check every early return in between, so a path that used to leave dataLoaded true is not quietly changed. The sort error used to go through dialogs.ShowMessage, and the list was then saved in its current order. The save should keep that: report the error through context.dialogs and still write. The foreign-file overwrite warning now reads edit.ForeignFile(), which must match what foreignFileLoaded held. SortGrid's include path changes to the model folder, so its other users need a look. Every caller of BeginOpen, MakeNewFile and ReadDataFile, including text mode, has to be updated.

Tests should pin down several things. Reading a missing path returns newList true, resets the entries, leaves editing and save enabled, and opens nothing. Reading an unreadable path leaves editing off and save disabled. NewListEditorCaption gives the English and Dutch texts. OpenedFilePath cuts at the first dot. A save with a sortOrder stores the list sorted, and one without keeps the order. BeginOpen reports SaveFailed when the save cannot be written.